The loopback test relay can hang and can close sockets out from under its own threads. In proxy mode, a client that connects but never finishes its CONNECT request blocks every later client, and the relay's destructor then never returns. Dropping all connections closes sockets that copy threads may still be using, and the threads are only reaped at destruction. I want every connection, including one stuck in the handshake, to end promptly when the relay is dropped or destroyed, without one slow client holding up the others, so that tests using the relay cannot stall or misbehave.

Right now the accept loop blocks in accept, and the destructor wakes it by closing listener_ from another thread. In proxy mode the accept thread also runs AnswerConnect itself, reading the request head one byte at a time with a blocking recv that has no timeout. Only after that does it connect to the target and start two detached-style Copy threads per connection, one per direction, recording both sockets in open_ and the threads in threads_. DropAll shuts down and closes everything in open_, and the threads are joined only in the destructor.

This has several problems. A client that connects and goes silent holds the accept thread in recv forever. Closing the listener does not wake that recv, so the destructor's join on acceptor_ hangs. DropAll calls closesocket on handles that Copy threads may still be blocked on, and a freed handle value can be reused by an unrelated socket before those threads notice. After DropAll returns, the threads have not been joined, so a caller cannot treat the connections as fully gone. The CONNECT reply is also sent with a single send call that is not retried on a partial write. If bind or listen fails, the constructor leaves a live socket stored in listener_ without closing it.

I want every socket to be owned and closed by exactly one thread, and every blocking point to wake up on its own so it can check for shutdown. So I will poll with select on a short fixed wait before each accept and each recv, checking stop_ and a per-connection dropped flag between waits. The acceptor thread closes the listener when it exits. Each accepted client gets its own Connection record and one thread running Serve, which does the handshake, connects to the target, and then multiplexes both directions with a single select. That thread closes both of its sockets on the way out. DropAll then only needs to set dropped on each connection and join its thread. When it returns, everything is really closed. I considered keeping the blocking design and shutting sockets down from outside, but that still means one thread closing another thread's socket, which is the race I want to remove. Non-blocking sockets with a single event loop would be a bigger rewrite than this helper needs.

Some edge cases. Both sockets can be readable in the same select, so I handle each in turn and stop as soon as one side fails. A recv of zero or an error on either side ends the whole connection, roughly like the old shutdown of both directions. The handshake now checks its head limit and dropped on every pass, so a drop during the CONNECT exchange also ends it. Because accepted_ now counts a client as soon as it is accepted, before the handshake or the target connect, tests that read it may need a look. A failed setup in the constructor now closes its socket and leaves listener_ untouched.

The header has to change as well. It needs the Connection type with its client, thread and atomic dropped flag, a connections_ vector of owned records, Serve, and the new AnswerConnect signature. open_, threads_ and Copy go away. Wherever lastRequest_ is written inside AnswerConnect should still take mutex_. I will also check other callers of DropAll.

Tests should pin down the following. Destroying a proxy-mode relay while a client sits silent mid-handshake returns promptly. A silent client does not stop a second client from being relayed. After DropAll, the peer sees end-of-stream. Data flows in both directions, and the CONNECT reply arrives intact.